The test suites for the Korvex control use generic fixture and suite names such as RecordingTest, FaultTest, DeviceListTest, DialogTest, PropPageTest, GrabTest and V4l2FormatTest. These names say nothing about which component they cover. They can also collide with identically named suites elsewhere, which makes filtering by suite and reading reports awkward. Every Korvex test suite should carry a Korvex prefix, so that filters like Korvex* pick up exactly this component's tests and the report output is unambiguous. Test behaviour must stay exactly the same; only the suite names change.

In this file the fixture is declared as class RecordingTest deriving from KorvexTest. Every TEST_F in the file uses RecordingTest as the suite name: the frame-limited capture, the quiet capture without audio, the time limit, the Escape stop, the cancelled confirmation and the missing capture file. The other test files follow the same pattern with FaultTest, DeviceListTest, DialogTest, PropPageTest and GrabTest. The plain TEST cases in the device list file use V4l2FormatTest. None of these names is tied to the component. In googletest the fixture class name is also the suite name, so it is what filters match against and what shows up in the output.

The need is to make the suites identifiable and unlikely to clash. A name like RecordingTest is generic enough that another part of the project, or a library linked into the same test binary, could plausibly define it. That probably would not link cleanly if both end up in one binary, and at the least it makes a filter like RecordingTest.* ambiguous. Prefixing with Korvex matches the existing base fixture KorvexTest. It also makes Korvex* a single filter that covers the whole component.

I could keep the class names and wrap the files in a distinct namespace. Some files already sit in korvex::test, but googletest suite names do not carry the namespace, so that does nothing for filtering or report clarity. Renaming the suite identifier itself is the only thing that changes what the runner prints and matches. I rename the fixture class and every TEST_F that references it together, because TEST_F requires the first argument to be the fixture type exactly. For plain TEST cases like the V4l2 format ones, only the first argument needs changing.

The edge cases are all about consistency. A single TEST_F left on the old name would fail to compile, so the compiler catches those. A CI script, CMake test registration, ctest label, or documented --gtest_filter that mentions the old suite names would not fail to build; it would silently match nothing. Those still need a look and a grep across the project, including the truncated grab test file where later cases also need the prefix. The test bodies, the anonymous-namespace helpers like LimitFrames, and the individual test names all stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and that running with a filter like KorvexRecordingTest.* still selects all six recording tests. Running the full binary should report the same number of tests as before, all under Korvex-prefixed suites, with nothing left under the old names.